The fade and grain effects (fade to a colour, to black, to light grey, fade in from a plain colour, and the start-up grain) only work on our bitmap wrapper. The window's picture, and the view that shows it, deal in a plain QImage. Each effect should draw its steps straight into the window's own QImage so that a view showing that image sees every step as it is presented. A picture handed over in another format, such as 32-bit RGB, must be made 24-bit before the first step. The colours, step counts, FBColor rules and grain must stay exactly as they are.

Today PFadeOut, PFadeOutB, PFadeOutW, PFadeInG and PNoise1, and the wrappers fadeToNewColour, runFadeOut and runBlackFadeOut, all take a TABitmap by reference. fadeTo blends a plain fill onto that bitmap once per step, calls show, and then lays down the fill itself, because a blend at Alpha 255 stops one short of the source. The black and grey fades then call picture.fill on the bitmap. PNoise1 builds a temporary TABitmap, assigns the picture into it, adds the grain, and assigns the result back. Everything is written in terms of the wrapper. The header already says the window owns the picture and repaints it through `present` at each step, but the picture it hands over has to be a TABitmap.

The window and its view want to work on a QImage directly. A caller holding a QImage cannot pass it in, and copying it into a bitmap would mean the view watches a different image from the one being blended. So I'll change every entry point to take a QImage& and write its pixels in place. The header will say this: the picture is a 24-bit QImage, converted if it is not, and a view showing that same QImage sees each step.

Two calls need a form that works on a bare image. The first is the plain fill. TABitmap::fill currently bumps m_changes, forces 24 bits on its own m_image, and writes BGR triples. I'll split it into a static fillImage(QImage&, colour) that does the forcing and the writing, and have the member fill call it after bumping m_changes. force24Bits likewise becomes a static on a QImage&. Wrapping the picture in a temporary bitmap just to fill it would give a copy, which I can't have. The second is the blend. It needs to accept a QImage destination, and I still need to check that it converts a non-24-bit picture before writing, because the promise is that the conversion happens before the first step and not only at the final fill. plainFill only reads width and height, so it can take a const QImage&, while the fill it builds stays a TABitmap.

PNoise1 is simplest as a round trip. I'll construct a TABitmap from the picture, add the noise, and move the image back out with take(). That leaves one copy on the way in and none on the way out. I'll also add a TABitmap(QImage&&) constructor so callers that can give up their image avoid the copy. The test already checks that the grained picture ends in Format_BGR888, and that has to keep holding.

For edge cases, a null image is left alone by force24Bits, and fillImage returns early on zero width or height, so empty pictures stay harmless. Converting a different format replaces the QImage's data. That is fine, because the view is meant to show this very QImage object, but it does mean a 32-bit picture is no longer 32-bit afterwards. The new test should pin down that behaviour deliberately.

The existing tests keep their expectations and only pass the bitmap's image() instead of the bitmap. That probably relies on image() giving back a mutable reference, which I need to confirm. The new test should hand over a white 481 by 351 RGB32 picture, run a fade, count frames, and check that it ends 24-bit with the expected fill and FBColor. Because the image is modified in place, the existing step-path checks through `shown` then prove that the view saw each step.